The main window tests still reach the window and its widgets through names that read as leftovers: the fixture hands out a "form", widgets come through a "form widgets" helper, and elsewhere the HTTP client, the current-item fields and the favorites query have component-style names. The fixture is already called MainWindowFixture, so the tests say one thing in one place and another in the next. Rename these access points to plain descriptions of what they are, so the tests read consistently. Nothing the tests check, and nothing the application does, should change.

In the SiteWindow tests, every window access goes through `app.form`. `MainFormWidgets(app.form)` gives typed access to widgets such as `sLabel12`, `sBitBtn3`, `sBitBtn4` and `sBitBtn5`. `widgetNamed<QLabel>(app.form, "sLabel13")` looks a label up by name. `QTest::keyClick(app.form, ...)` sends F1, F4 and F12, and `app.form->startPage()->timer()` is the blanking timer. The fixture itself is `MainWindowFixture`, so "form" is the one word in these tests that does not match the object it stands for.

The cause is naming, not behaviour. Keeping a "form" alias next to a window name would leave two words for one object, so I rename outright: the fixture member becomes `app.window` and the helper becomes `MainWindowWidgets`. I leave the individual widget names (`sLabel11` through `sLabel13`, the `sBitBtn` buttons) as they are in this step. `widgetNamed` finds them by string, and renaming them means touching the UI definitions, which is a separate and riskier job.

The same pass covers the other files that use the fixture. The StartUp and SettingsTab tests move to `app.window` and `MainWindowWidgets`, and their proxy checks go through `fetcher()` in place of `IdHTTP1()`. The current video page is reached through `currentItems().videoPage` in place of `holders().DBEdit1`. The AddToFavorites tests read `favoriteItems().stationTitle` in place of `holders().FavoritRadioDBEdit`, and `catalog->favoriteVideos` in place of `data->FavoriteVideoQuery`. The PlayFromWindow helper `playEachWay` switches to `app.window` for its key presses, button clicks and `playerPagePath()`. The fixture's members and the production accessors behind them probably need renaming to match, and I still have to check them along with any remaining users. A leftover old name would only show up as a compile error, so the build tells me when the sweep is complete.

Edge cases are few, because no logic moves. Key events still go to the top-level widget, so shortcut dispatch should be unchanged. `widgetNamed` still searches under the same object, so the label lookups should resolve the same way. The "no site" path must still keep the start-page timer active and leave the three labels empty. F4 and F12 must still fall back to `Site::defaultTales` and `Site::defaultTvGuide`, and no server requests may be made.

For testing, the existing assertions are the pin, and they stay word for word. With a site configured there is one `GET / HTTP/1.1` request, the player target is `/popup.php`, and the labels read `127.0.0.1` and `E-Mail: support@127.0.0.1`. F1 opens `/index/kvelto_rukovodstvo_polzovatelja/0-16` through the shell, and F12 sends the guide to `/guide.html`. Without a site no dialogs are shown, the player is blanked, and the readme opens twice. If every test passes unchanged apart from the names, the rename has kept the behaviour.